The window's edition dialogs are registered together with a set of editions that decides whether they apply. The program that installs them already knows its edition, so the extra argument and the filtering are redundant and confusing. We want the installed dialogs to simply be in effect, and installing empty dialogs should remove them cleanly.

Today InstallEditionDialogs takes the dialogs plus an EditionSet that defaults to Release30Only. Both are stored together, and InstalledEditionDialogs returns either the stored dialogs or a static empty set, depending on whether Release::Current() has that class. Tests get around the filter by passing Editions::Both. The filtering duplicates what the installing program already decides: only the release-3.0 program installs these dialogs, and release 4.0 installs none. I'll drop the editions parameter and the store line. InstalledEditionDialogs will just hold the installed dialogs, and passing empty dialogs resets them.

Callers need updating. The properties test no longer passes Both. The tab-menu test installs the dialogs only for the editions where propertiesApart holds. Any TearDown that reset the dialogs by hand can leave that to an uninstall routine for release 3.0 that clears all three edition hooks. Tests should pin down two things: once installed, the dialogs take effect regardless of the current edition, and a cleared install leaves no rename or title commands.